When a game is run from its text project, a framed runtime error does not say where in the project the failing code was written. Under --log, every error also prints twice on the terminal. Errors should point to "FILE:LINE" and show once, so problems in project code are quick to find.

Right now ShowError builds the framed text from the error context and the message, and stops there. Nothing in the error layer knows about project files. That knowledge sits with the project/runner side, which keeps the code places of scripts, events and time lines. So I add a hook, SetErrorSourceHook, taking the RErrorContext and the message text. The message matters because the hook can use the line number it carries to refine the place inside the code. When the hook returns a non-empty string, the frame gets a final "at FILE:LINE" line. With nullptr or an empty result, the text stays as it is. A hook keeps the error code free of project and runner dependencies. The code-place types probably have to move into runner code the hook can reach.

On duplication: with --log, ReportError already writes to standard output. Yet the fallback in ShowInWindow, and the dialog fallback in ShowErrorDialog, also write the text to stderr. I expose ErrorsGoToStandardOutput so those paths can skip that second copy. I also add a reported counter to RErrorState, incremented in ReportError. Tests can then count errors even when a game clears error_occurred. Tests should check that the "at" line appears only when the hook gives a place, and that an error under --log shows once.